CalculiX runs launched from the macro solve on a single core, so large trellis models take far longer than the machine needs. The solver should use all available cores by default. A user who has already set their own thread count should keep it.

RunSolver starts the program through a QProcess. It sets the working directory, merges the output channels and passes "-i" and the job name. It never touches the environment, so the child simply inherits ours. CalculiX reads OMP_NUM_THREADS to decide how many threads it uses, and when that variable is unset it probably stays on one core for assembly and solving. That would match the slowness the task describes.

I will take the system environment and set OMP_NUM_THREADS to QThread::idealThreadCount(), but only when the variable is missing. That way a user or a cluster scheduler that has already chosen a value keeps control. Setting the variable in the environment is cleaner than changing the command line, because the program path may point at different CalculiX builds. idealThreadCount can return a low or even fallback value on some platforms, so it is worth checking that the result is never zero or negative. A test should confirm that an existing OMP_NUM_THREADS passes through unchanged and that an unset one is filled in.